The oscillators' step table and the spectral oscillators' interpolation table are the same for every channel and in every run, but are costly to build. They should be built once, shared by all channels, and kept across a process-state reset, so that creating channels and starting new runs stays cheap.

The Channel constructor clears the note stack, creates its voices, sets the audio layout and prepares the steal buffer, but it has no shared place to find these two tables. ProcessState already holds process-wide state, the denormal-noise counter, so I am giving it a null-until-built pointer for each table. The Channel constructor then calls ensureMinBlepTable and ensureInterpTable from dsp/shared_tables.h. Whichever channel is constructed first builds a table, and every later one finds the pointer already set. The other options I can see are a function-local static or a per-oscillator cache. I prefer ProcessState because all process-level state then lives in one structure.

The calls come after the voices are created, so I still need to check that no Voice or oscillator reads either table during its own construction. resetProcessState has to put the noise seed back but leave both pointers alone, and its comment needs to say so. That is correct because the tables are read-only once built and identical in every run. A test should show that two channels end up with the same table pointers, that a second call builds nothing new, and that the pointers survive resetProcessState while the denormal-noise value returns to kDenormalNoiseSeed.